Several files each carry their own private helper for comparing ASCII strings without regard to case, and the copies differ slightly in how they are written. I want one shared case-insensitive ASCII comparison used everywhere, so the behaviour stays the same across the code and there is only one copy to maintain.

This file defines its own IsAsciiAlpha and EqualsIgnoringAsciiCase in its anonymous namespace. Here, equality means the two strings have the same size and every pair of characters matches once ASCII letters are folded by setting bit 0x20. The HTTP request code has an EqualsAsciiCase that folds 'A'–'Z' to lower case. The transfer code has StartsWithIgnoreCase, and the explorer check lowercases into a temporary string. These are all the same idea, so I am moving it into base/ascii.h and including that header here instead of keeping a local definition.

The shared function keeps the name EqualsIgnoringAsciiCase, so the call sites in this file stay as they are. I need to check that the shared version matches the local one: the length must match exactly, only ASCII letters are folded, and a non-letter byte differing only in bit 0x20 must still compare unequal. A test should cover these cases: differently cased letters compare equal, strings of different length compare unequal, and pairs like '@' and '`' compare unequal.